The dialogs and the report window each build their OK, Cancel and Close buttons by hand. They repeat the object name, caption and accessible name every time, and a file-local Button helper is copied in two places. The report window also works out its own centring. Buttons and placement should behave the same way everywhere, so screen-reader names and window position stay consistent.

Today ReportWindow creates its Close button with a QPushButton, sets the object name "cmdClose", and gives it the accessible name "Close" as a literal. The file holding the link dialogs has an anonymous-namespace Button helper. It strips the '&' from the caption to get the accessible name. The region-text dialog carries an identical copy of that helper. On the first Show, ReportWindow centres itself with move(parentWidget()->window()->frameGeometry().center() - rect().center()). That file already exports CentreOverParent for the same job.

I'll move the helper out of the anonymous namespace as NamedButton, declare it in link_dialogs.h next to CentreOverParent with a forward declaration of QPushButton, and drop the duplicate. Then ReportWindow and ChoiceDialog use NamedButton, and ReportWindow calls CentreOverParent. A shared helper is better than a fresh one per file because its names follow the captions. One thing to check: CentreOverParent computes the position slightly differently from the frame-centre arithmetic, so the report window may land a few pixels away from where it did. The existing placed_ guard still limits centring to the first show. A test should check that the object names and accessible names stay "cmdClose", "Close", "OK" and "Cancel".